When the window is laid out again, for example after a resize or switching to full screen, the planet behind the start menu turns black instead of staying drawn. The same planet should stay behind the menu after any relayout, and the backdrop should never go dark.

`PlanetBackdrop::show` takes the sky name as a const `std::string&`. Its first steps are to remove the node's children and call `shown_.clear()`. Only then does it look the name up through `dayPicture(skyName)`. Laying the backdrop out again calls `show(shown(), window)`, and `shown()` returns a reference to `shown_`. So the parameter aliases the member that has just been emptied. The lookup then runs with an empty name, probably finds no picture, and nothing is drawn.

I could copy the name at that one call site, or move the clear to later in the function. But any caller that passes `shown()` would hit the same trap. Taking the name by value fixes it for every caller. Moving it into `shown_` at the end keeps the copy cheap. The header declaration and its comment need to change too, so the reason the parameter is by value stays recorded.

If the picture cannot be read, `shown_` is still left cleared, as it is today. A test should trigger a relayout through `applicationScreenSizeChanged` with the current window size. It should check that `backdropPlanet()` names the same non-empty planet before and after, and that the band beside the menu is not mostly black.